Animated pointers lose their animation when saved. An X cursor opens with its first frame on the canvas, but Save then writes a .cur beside it instead of the file itself. Animated cursors (.ani) cannot be saved at all, and the other frames of any animation are silently dropped. I want Save to write an opened pointer back to its own file in its own format, with every frame kept and the edited one replaced. Save As should offer animated cursors as a format. When a user saves an animation into a one-frame format, the program should tell them that only the edited frame is written.

Today `save()` accepts a path only if its extension is ico, bmp or cur. Anything else goes through `saveAs()`. An X cursor has no extension, so it always ends up in Save As. The opening side used to point such a document at a .cur beside the original, so the original could never be saved again. `saveXcursor` builds cursor bytes from the document and reads them back with `readPointerFrames`. That yields one still frame, so even an explicit Save As to an X cursor throws away the frames the file had. The save filter also has no entry for animated cursors.

The opening side now keeps the frames in `animation_`, with the document as the first of them. It also keeps the pointer's own path. So the save side has to use those frames. I'll add a `pointerToSave()` that builds the pointer to write. It commits the canvas first and pushes an undo step if that took anything, because the canvas may hold strokes no step has captured yet. It turns the document into a `CursorFrame` with `cursorFrameOfDocument`, using the first frame's delay, and puts that frame in place of the first one in a copy of `animation_`. With no animation it returns the document alone as a one-frame pointer. Both `saveXcursor` and a new `saveAni` start from it, so they cannot drift apart. `saveAni` hands the frames to `aniFileOfFrames`.

X cursors need one extra step. The format animates each size on its own. If the edit added a size to the first frame, the other frames would lack it. So before `xcursorFileBytes` I call `giveEveryFrameEverySize` and report its error the same way as any other save failure.

Recognising an X cursor in `save()` cannot rely on the extension. I'll sniff the file's first four bytes with `readFileHead` and `looksLikeXcursorFile`, but only when the extension is none of the known four, so ordinary saves read nothing. If the file is missing or unreadable, the sniff fails and Save falls back to Save As, as it does now. The rule that the path must not be `message(10)` still applies, and so does the check against replacing a proposed extraction path without asking. The `kind == "ani"` and X cursor branches return early on failure, like the others. I need to check that the existing ico, bmp and cur branches still behave exactly as before. In `saveAs()` the filter gains "Animated Cursors (*.ani)|*.ani" at the end, after the X cursor entry, so the existing filter indices and the remembered index setting keep their meaning. A `SaveFormat::Ani` case is added. The chooser that maps a filter index and extension to `SaveFormat` probably needs the matching entry, and that still needs a look.

There are two consequences for other formats. Before writing an icon, bitmap or cursor from an animation of two or more frames, `tellOnlyTheEditedFrame` shows an information message with the file name and frame count, with the pointer lifted. After such a save the document's source is a still picture, so `animation_` is reset. A later save to .ani or an X cursor then writes one frame rather than reviving frames from a file the document no longer belongs to. Saving to X cursor or .ani keeps the animation.

Tests should open a three-frame .ani, change a pixel, and Save. Reopening the file should then show three frames with only the first changed, and the delays kept. The same check should run with an X cursor saved back to its extensionless path, not to a .cur. A test should add a size on the first frame of an X cursor and confirm every frame carries it. Save As to .ico from an animation should show the frame-count message, and after that a save to .ani should hold one frame. Strokes still on the canvas at Save time must end up in the file.